Caching a drawn view as a picture still costs the main thread. Fresh picture memory has to be touched for the first time, and on a busy machine that takes several milliseconds per megabyte. Today that touching happens on the main thread during frames, spread out in per-frame slices. Even capped, it eats into frame time while scrolling, and a large picture takes many frames before it is ready. We want that first-touch cost moved off the frame entirely. Until the memory is ready, cells should keep drawing directly. Tests and benchmarks that run the main loop until idle should still see the pictures made.

Right now `keepDrawing` handles growth directly. When the needed bytes exceed `kept.capacity`, it drops the picture, allocates a quarter more than needed into `kept.pixels`, and resets `kept.touched`. On that call and each later one it memsets the next slice, limited by `kKeptBytesPerFrame` minus the thread-local `keptBytesThisFrame`. It returns false until the whole block is touched. `FrameOnScreen` resets that per-frame budget at the outermost frame. The zeroing still runs on the main thread, so every frame that grows a picture pays up to half a megabyte of page faults. A big picture also waits through many frames.

I want the allocation and memset to happen on another thread. `keepDrawing` would only check whether the memory is ready. I'll add a small holder, `PictureMemory`, with a const byte size, the pixel buffer and an atomic `ready` flag. The worker allocates and zeroes the buffer, then stores `ready` with release ordering. The main thread loads it with acquire before taking the pixels. Until `ready` is set, the worker owns the buffer. The main thread moves it out only after it sees the flag. `KeptDrawing` then holds a `shared_ptr` to the pending memory (`coming`) in place of `touched`. The old budget, the constant and the reset in `FrameOnScreen` all go away.

I won't use the global thread pool. A long background job there could hold this memory back indefinitely, and then the picture would never appear. A dedicated `QThreadPool` with one thread keeps these jobs in their own queue. I create it once and never delete it, so no teardown-order problems arise at exit. Jobs run one after another, which is fine: each is just an allocate and memset. The shared pointer keeps the memory alive even if the `KeptDrawing` or its view goes away first. In that case the worker finishes into memory nobody reads, and the memory is freed when the last reference drops.

The edge cases are in deciding when to ask again. If a request is already pending and large enough, I reuse it and don't queue another. If the needed size grows past what is pending, I replace it. The old job still finishes but its result is dropped. While the memory isn't ready, I return false so the cell draws directly, as before. Once it is ready, I clear the picture and swap in the new pixels and capacity. The existing size check then rebuilds the `QImage` over the new buffer. The quarter headroom stays, now sized at request time.

Tests and benchmarks must not race the worker. `beginWork` is called on the main `base::RunLoop` before each job starts, and the job calls `endWork` when it finishes. A run-until-idle then counts the job as in flight, and after running to idle the memory is ready. The benchmark setup should probably install a `ManualClock` on the main loop. It should also advance the loop before scrolling, so the screen has finished whatever it started on. I still need to confirm that `endWork` may be called from a non-main thread, and that it wakes the loop safely.

A test should check several things. A first `keepDrawing` on a new cell returns false and leaves the cell drawn directly. After running the main loop until idle, a later frame makes the picture. A grow beyond a pending request asks for larger memory, not the stale size. No frame does the zeroing itself.